Every record a catalogue receives has its numeric fields formatted by writeInteger, so this routine sits on a hot path. Today it first collects the digits in a separate local buffer, then measures the result and copies the digits into the record in a second pass. It should write straight into the record's field instead. The output must stay byte-for-byte the same: right-aligned with leading blanks, a point and zero decimals when asked for, a leading minus, and all "*" when the number does not fit.

The current writeInteger converts the magnitude into `digits[24]`, least significant first. From that count, the sign and the fraction it computes the total length. If the length exceeds `width` it fills the field with '*'. Otherwise it fills from the right: the decimal zeros, the point, the stored digits, then the minus sign, and blanks the rest. Because the field is already filled right to left, the side buffer and the separate length check are not needed. I can emit each character directly at `out + width` moving left, and stop when there is no room. I will use a small helper that refuses a character once `at` reaches `out`. On any refusal the whole field is overwritten with '*'. This matters because a number that is too wide may already have written some characters into the record before it runs out of room. Overwriting the full `width` with '*' replaces that partial output, so the result matches the old behaviour.

Overflow now happens exactly when a character is attempted with no space left. That is the same condition as the old `length > width`. The edge cases still need checking. A zero width gives a zero-length fill. The sign goes after the digits, so a negative number that fills the field exactly except for its minus still turns to '*'. The most negative `long` keeps its unsigned-negation magnitude. A test should cover a number that fits exactly, one that is one character too wide (with and without the minus sign), some decimal cases, zero, and the extreme values. The too-wide cases should start from a field holding other bytes, so the test shows the '*' fill replaces any partial writes.